The window tests leave three runtime behaviours unchecked. First, autopause on focus loss should not kick in during an unattended run with a frame limit (QRV_FRAMES), just as it already stays off with --no-autopause or --debug. Second, a program that calls SetScreen after it starts should end up in the requested size and fullscreen state, both from a window and from fullscreen. Third, a program that provides a QRV_WIN32_MSG routine should have it called for the window events it receives. Without tests, any of these can break unnoticed.

The focus test currently loops over two command-line options, "--no-autopause" and "--debug". For each one it starts the probe, moves focus away, waits 400 ms, and checks that the title is still "FrameProbe" and that presents continue. Unattended runs are missing. In those, QRV_FRAMES caps the run, and a pause would stall it until focus returns. I want a third case that passes no option and only sets QRV_FRAMES. I'm changing the case list into pairs of option and optional frame count, and building an environment vector to pass to Start. The count is set to "100000" so the run can't finish by itself during the check. It still has to end through Escape and return 0, just like the other cases. For that case the option is an empty string. I still need to check that the probe ignores an empty argument, and that Start adds DISPLAY on top of the environment it is given.

The fullscreen test runs the probe with --report and compares the logged screen, viewport and fullscreen line. I'm adding two cases that change the mode at runtime. In the first, a windowed start switches to 1024x768 fullscreen and should report "fullscreen 1". In the second, a 1024x768 fullscreen start switches to an 800x600 window and should report "fullscreen 0". Neither case expects the "No Fullscreen Mode available" line. The probe calls SetScreen right after the first present, before it reports, so the report reflects the switched mode. I'm raising QRV_FRAMES from 3 to 10 for every case. The reason is probably to give the mode change room to settle and to keep the run from ending too close to the switch. I haven't measured that it is needed.

For the message hook, the probe in its hook mode registers a routine that counts its calls. It also registers a quit hook that logs "hook calls N" and returns without calling End. The test focuses the window, moves focus away, focuses it again, then presses Escape. It expects exit code 0 and then finds the line that starts with "hook calls ". The number is parsed from position 11, which is the length of that prefix. It should be at least 2, because the focus changes and the key press all go through the hook. I'm setting the lower bound loosely on purpose. The exact event count depends on the window manager, so a precise number would make the test flaky.

The probe needs changes to match: options for the switch and the hook, and a routine table that includes the hook. A unit test elsewhere pins down that the hook is looked up only once and that the result is cached in messageHookState. The lifecycle tests now each start a virtual display, and they add a case where the video driver is missing, so the run must end at once. ExpectedLog now adds the software-renderer warning after "Init GFX" only when the next line is "Init Finalized", instead of whenever the log starts with "Init GFX". Without that, the new no-video log would wrongly get the warning.

What the window tests should pin down is visible behaviour only: no pause in unattended runs, the reported mode after a switch, and the hook actually running for waiting events.